The AVM1 fuzzer has found inputs that crash the interpreter. In one, a script removes or renames the clips the harness later uses. In another, a getter that runs during a name lookup or assignment runs a script and leaves stale frame state behind. Once these are fixed, the failing inputs should not be lost. They should be replayed in the regular test suite the same way the fuzz target runs them, so the same failures cannot come back unnoticed.

LookupName and AssignName currently take a reference with frames.back() and keep using it while walking the scope chain. A getter found on the way can run a script, and that script pushes onto `frames`. If the vector reallocates, the reference dangles. I'll remember the frame index instead and re-read frames[frameIndex] wherever the loop uses scope or target. The fuzz target has a similar problem: it keeps the movie.mc and movie.inner pointers after running script bytes, and that script may have removed those clips. The harness should find "mc" and "inner" again by name, and skip a step when a clip is gone. A separate test, ScriptRemovesItsOwnClip, fixes what a script sees after removing its own clip.

For regression coverage I'll add a test that iterates every file under KESTROVA_TEST_DATA/avm1 and asserts that the directory exists, so a missing path fails loudly instead of passing trivially. It replays each file the way the fuzz target does. The first byte picks the version (4 + b % 7), and the remaining bytes are the actions. It then runs frame actions, re-finds the clips by name, runs the event actions and onEnterFrame, runs intervals, and collects garbage. Empty files are skipped. maxActions is capped at 20000 so runaway inputs end quickly. SCOPED_TRACE names the file that fails. The test does not set host time or check outputs; it only pins down "no crash".